Several commands each parse amount arguments with their own hand-written loop, and the copies have drifted apart. Blanks, a leading minus, comma or point separators and length limits are handled slightly differently in each. One shared parser should accept amounts, with each command stating which rules it wants, so fixes land everywhere at once.

This command's parse_amount walks the text itself. It skips blanks, allows a '-' only while nothing has been collected yet, maps ',' or '.' to a single decimal point, and rejects a third decimal. It requires at least one digit, then runs strtod and requires a finite result. Two other commands carry near-copies of this loop. One drops the minus and caps the digits and decimal point together at 11 characters. The other takes no blanks, caps the length at 14 and rejects values of 1e9 or more. I'm replacing this body with a call to the shared parse_amount_argument, using AmountRules with blanks and negative both on and no length limit. The signature stays, so callers don't change.

The subtle point is the minus sign. Blanks are skipped before the "nothing collected yet" check, so " - 5" is accepted today. A test should keep that, and should also check that "--5", "5-" and "-" are rejected. It should also cover "1 234,5" succeeding and "1,234" failing, since "1,234" has three decimals. I still need to confirm that the shared helper applies the minus rule and the finiteness check the same way.